When a run selects no point, the message blames the frame range set by StartFrmIdx and EndFrmIdx. Often the real cause is that no sampled disparity falls within DspMin ... DspMax. The message should say so and point the user to those settings in the config file.

At present, SamplePoints drops a sample unless its mask is valid and its disparity lies within DspMin ... DspMax. It then applies the gradient threshold. Nothing records why samples were dropped. So when SelectPoints ends with kept == 0, it can only guess and points at the frame range. If DspMin and DspMax do not match the disparity maps, that advice is wrong. I will count, in a samplesInDisparityRange member, the samples that pass the mask and range test. I place the count before the gradient check, so it isolates the range setting. I reset it to 0 at the start of SamplePoints.

The header default is -1, meaning this run did not sample, for example on a resume. Because of that, SelectPoints should only name DspMin/DspMax when the count is exactly 0. The header and SelectPoints change with it. A test should give a DspMin/DspMax range outside the map values and expect the new message. A run skipping sampling should keep the frame-range message.